The tournament card window (TfrmTorneo) and the candidates card window (TfrmCandidati) each bind the same command keys (store, new, find, print, next, previous, help, leave) one by one. The two copies can drift apart. Both windows should always share one set of card keys.

Today the TfrmTorneo constructor and TfrmCandidati::build open KeyCommands and call bind for each picture button. They pass the same key lists: Store, NewCard, Find and Print, then NextCard plus NextCardAnywhere, then PreviousCard plus PreviousCardAnywhere, then HelpKey. Each ends with leaveOnEscape for the exit button. The eight lines are identical apart from the scope braces in TfrmCandidati. Adding or changing a card key means editing both, and forgetting one would make the windows behave differently.

I'll put the card bindings in one KeyCommands function that takes the window and the eight buttons. I'll declare it in the header beside bind and leaveOnEscape. I'm passing the buttons as a small struct with named fields rather than eight loose pointers, so the struct shows which button gets which role. The order store, new, find, print, next, previous, help, leave still has to match at both call sites, so I'll check those carefully. The shared function should call exactly the bind calls and leaveOnEscape the windows call today, so tooltips and keys stay the same. A test should press each key on both windows and confirm the matching button fires.